Converting a very large Keil project uses far more memory than it should. Every node in the tree carries its own include-path set and define map, even though most nodes are plain groups that never hold any settings, and a project can have on the order of a million of them. The cost of those always-present empty containers adds up. Nodes with no settings should cost next to nothing. Nodes that do have settings must behave exactly as now: same byte ordering, each entry once, and the same equality checks.

Right now each SubProject holds a std::set<std::string> for includePaths and a std::map<std::string, DefineValue> for defines. These are full objects stored inline in the node. An empty set or map still takes its header, which is several pointers' worth of space in common standard libraries. Most nodes are groups that never receive a single include path or define, so almost all of that space is wasted. With a million groups it grows into real memory for nothing.

My plan is to wrap each container in a small template holding a std::unique_ptr to it. The pointer stays null until something writes to it, so an empty node pays for one pointer per container. I could use std::optional, but it embeds the container and saves nothing. A shared empty singleton would not need copying, but it makes copy-on-write awkward. Reads go through get(), which returns a static empty container when the pointer is null, so begin() and end() always have something valid to iterate. empty(), size(), contains() and count() check the pointer first and do not allocate. Writes go through modify(), which allocates on first use. insert, try_emplace and operator[] forward to it. The iterator type is the const one, so nothing can edit through iteration and skip the allocation path. Copy construction and assignment deep-copy, and they keep the pointer null when the source is empty. That way copying an empty node allocates nothing. There is also an assignment from a plain container. Equality compares the underlying containers, so a null wrapper equals an empty set or map, whether the other side is a plain container or another wrapper.

Callers that used these members as a plain std::set or std::map will break wherever they need the container itself. One test does exactly that: it copies target.includePaths into a Folders value and now needs .get(). Code that mutated through methods the wrapper does not forward, such as erase or merge, probably has to go through modify(). Each call site still needs a look. Code that only reads, iterates or compares should compile unchanged.

Tests should cover a few cases. A node that never gets settings compares equal to an empty set and an empty map. After inserts, ordering and uniqueness match the old containers. Copying an empty wrapper leaves it empty, and copying a filled one gives an independent deep copy. The existing comparisons against Defines and Folders values should keep passing.